The MIDI port's input hands events to its consumer both from the port's own thread and from inside the JACK render. Both paths share one standard mutex. The render only ever tries that mutex, but when it lets go it can still wake a thread that is waiting on it, such as a disconnect. That means a call into the kernel from the realtime callback. The render side should never wait and never wake anyone. The other callers should keep their guarantee: a disconnect still waits until a handler that is running has finished.

Today `BMidiPort::Input` guards its consumer with a `std::mutex delivery`. `ApplyHeld`, `DeliverOne`, `Connect` and `Disconnect` take it with a `lock_guard`, and the lock is held while the consumer's handler runs. That hold is what lets `Disconnect` drain the queue and then wait out a handler in flight before it clears `consumer`. The two in-cycle entry points, `DeliverInCycle` and `ApplyHeldInCycle`, use `unique_lock` with `try_to_lock`. When they lose, they back off: one returns false and the other returns `frame + 1`, so the work is retried on a later buffer. That part is right. The trouble is the release. If another thread is blocked on the mutex when the render unlocks it, the standard mutex wakes that thread. On the usual implementations that is a system call made from the JACK thread, which a realtime callback should not make.

The project already has `RealtimeLock` in platform/support. The new comment on the member states the property I want: the render only ever tries the lock and gives it back without waking anyone. I switch `delivery` to that type. The blocking callers (`ApplyHeld`, `DeliverOne`, `Connect`, `Disconnect`) take it through `RealtimeAutolock`. The render side uses `TryLockFor(0)` and treats anything other than `B_OK` as lost. I could instead keep the mutex and have the render skip the work whenever there might be a waiter, but it cannot tell that cheaply, and that would only narrow the window, not close it. How a waiter gets the lock once the render releases it without a wakeup is up to `RealtimeLock`. I still need to look at how it does that, so I know how long `Disconnect` might wait.

With no `unique_lock` on the try path, the in-cycle functions have to unlock by hand on every exit. `DeliverInCycle` is simple: feed `cycle_parser` if `accepting` and there is a consumer, then unlock, then return true. `ApplyHeldInCycle` currently returns early from inside the guarded region when there is no running consumer. I restructure it to compute `next`, starting from `B_INFINITE_TIMEOUT` and calling `ApplyHeldEvents(frame)` only for a running consumer. Then it unlocks once and returns `next`, so no path leaves the lock held. The lost-try path still returns `frame + 1` before ever owning the lock, so it must not unlock.

This fits the direction of the engine code changing alongside it. Polyphony is no longer applied from the callback's side, and the fuse tests now expect no engine calls from there, because FluidSynth reallocates for it. The pattern is the same: the render does only bounded, non-blocking work.

Tests should pin down the following. While a non-realtime holder has `delivery`, `DeliverInCycle` returns false and `ApplyHeldInCycle` returns `frame + 1`. After either in-cycle call, in every branch, the lock is free, so a following `Connect` or `Disconnect` does not hang. `Disconnect` still waits for a handler that is running on the port's thread before it clears the consumer. The `<mutex>` include can go.